The simulator can model a plain serial line, with or without pacing and a reaction delay, but not a USB serial adapter between the line and the client. A real adapter hands answers on in packets of up to 62 bytes. A packet goes out when it is full or when the adapter's latency timer runs out, so an answer's last bytes can arrive late. I want the simulator to optionally reproduce that timing, with the latency given in milliseconds. The benchmarks should then show how the program copes behind such an adapter, both with its default timer and with a timer of 1 ms.

Today `takeLine` pushes every scheduled `Out` straight into `m_out` as it walks the shaped pieces. With pacing on, each byte gets its own entry spaced by `charUs`. Without pacing, a piece is one entry at its due time. An unplug piece becomes its own entry carrying `replugMs`. Afterwards `m_lastDueUs` is set to the running `at`, so the next answer cannot be scheduled before this one ends. This is the timing of a bare line: the client sees each byte the moment it would leave the wire. Nothing models the holding an adapter does.

I'll build the schedule into a local deque first. When a USB latency is set, I regroup that deque into bursts before appending it to `m_out`. The regrouping has to act on the whole answer, not on each piece, because the adapter does not see piece boundaries: a burst can run across a delay between pieces. A burst closes in two cases. When it reaches 62 bytes, it leaves at the due time of its last byte. When a byte arrives at or after the first byte's time plus the hold, the pending burst leaves at that expiry time. Whatever remains at the end leaves at its first byte plus the hold. Doing this at scheduling time leaves `sendDue` untouched.

There are several edge cases. An unplug must flush the pending burst no later than the unplug itself, so the flush goes at the earlier of the timer expiry and the unplug's due time, and the unplug entry follows unchanged. Without pacing, a many-byte entry has a single due time, so it splits into full 62-byte bursts at that time plus a tail held by the timer. `endOfAnswer` must end up on the burst that carries the answer's final byte. Because a held burst can fall due after the last byte's `at`, `m_lastDueUs` must become the maximum of its old value and every due time, not simply `at`.

Beyond this file, the options need a `usbLatencyMs` field defaulting to 0, which means a plain line. The command line needs an option limited to 1..255 ms, with usage text that explains why 1 imitates a low-latency driver. The benchmarks should accept extra simulator options from the environment and print them with their results. A test should check four things: that a full burst leaves at its 62nd byte's time, that a short answer's tail is held until first byte plus latency, that an unplug is never delayed past its time, and that the next request's answer starts after the held tail.